The simulator's option parsing validates integer arguments with its own inline from_chars check. Command lines elsewhere need the same strict rule: plain decimal digits, an optional leading minus, within a range. That rule should live in one reusable, tested place so every command line rejects the same malformed inputs.

Today `integer` in the sim options reader calls std::from_chars itself. It rejects the text when the conversion fails, when characters are left over, when the text is empty, or when the value falls outside low..high. It then throws invalid_argument naming the option and the range. This logic is general, but it sits in an anonymous namespace, so other command-line readers would have to copy it. I want a single `parseBoundedInteger(text, low, high)` in the number-text helpers that returns an optional. Throwing there would be wrong because each caller words its own error. With that in place, `integer` only keeps the message, and <charconv> leaves this file in favour of protocol/NumberText.h.

The test should fix the edge cases from_chars makes subtle. Surrounding spaces ("5 ", " 5") and a hex prefix ("0x10") must fail, and so must trailing junk ("12a"), empty text, and values past int range such as "99999999999". Out-of-range values like -1 and 65536 for 0..65535 must also fail. A negative inside a negative range ("-5" in -10..10) must succeed.